When a file cannot be opened for hashing, the hashing result gives no reason, only that it did not open. The errno of the failed open should be carried into each file's result in both the queued, in-order hashing path and the one-at-a-time path, so callers can report why a file could not be read.

Today, when opening a file fails in hashInOrder, the fd < 0 branch calls queue->add() with nothing to record, so the slot holds no error. When that slot reaches the front, only opened files get their digest and readError copied into the outcome. In hashOneAtATime, a failed open simply leaves the outcome unopened. In both paths the errno is lost. I'll give the queue's add an optional error argument that defaults to 0, store it in a new error field on the slot, and expose it through frontError(). The non-opened branch then copies it into outcome.error. I store it per slot, not as a single last error, because results are delivered in order, long after later opens may have overwritten errno.

In hashOneAtATime I read errno only when request.path is non-null. A null path probably means there is no file at all, so errno would be stale there. I also need to check that nothing between the open and this point resets errno. The step in hashInOrder presumably already carries an error value from the open; that still needs a look, as does whether the outcome struct has an error field. A test should check that a missing file reports ENOENT in both paths, that an item without a file keeps 0, and that in the queued path the error lands on the right place even when later files succeed.